One line in Launch_Screen, the throw of SampleError when the launchscreen.png boxes overlap, runs past the line width the project's formatting keeps to. It should be rewrapped so the source reads cleanly and stays consistent with the formatter, with no change in behaviour or message text.

Launch_Screen works out left and right box positions. If left_x + left_w + 2 exceeds right_x, it throws a SampleError naming launchscreen.png and giving the two edge positions. That expression sits on one long line, probably longer than the column limit the rest of the code respects. I break the string concatenation after the " and " piece and align the continuation under the opening argument, the way a clang-format style pass would. Rewording the message or moving it into a helper would also shorten the line, but either would go beyond a layout fix.

The condition, the concatenated pieces and their order all stay the same, so the thrown text is unchanged. A similar rewrap of a long Report_Data_Fault call elsewhere belongs to the same formatting pass. No new test is needed. The build should still compile, and any existing check on the overlap message should still pass untouched.